A handful of lines in the copy tests, and a few declarations and calls elsewhere, run past the project's line-length limit, so the formatting check complains about them. They should be re-wrapped to match the configured style, with no change to behaviour, so the formatter reports these files clean and later edits don't pick up unrelated whitespace noise.

In the copy tests, two calls wrapped in static_cast<void> are too long for the width. One is the fc_InitAdd call inside the loop of ThreeWaysOfCopying. The other is the fc_Init call in BlockCopyYieldsPausesAndVerifiesEveryByte. The cast is there because fc_Init and fc_InitAdd are [[nodiscard]], and that is probably how these lines grew past the limit. The cleanest fix is the formatter's own choice: break right after static_cast<void>( and keep the inner call whole on the next line. Hand-wrapping could drift from what the tool produces. I could instead assign the results to a variable or assert on them, but that would change what the tests check, and this is meant to be layout only. The nearby fc_InitAdd call in the block-copy test is already wrapped acceptably, so I leave it alone.

The same rule hits other places that belong in the same sweep. These are the declarations of keepMetadata and fc_Init, whose parameters get realigned under the opening parenthesis, and the setAttributesAt call in EntryPolicy::fc_AskUser. No test needs to be added. The existing tests should build and behave exactly as before, and the formatter check should come back clean.